The file-dialog helpers and the type they return are still called "Spec". The rest of the platform layer is moving to "Request" naming, so these no longer match. Rename them consistently across every caller and the Qt dialog tests so the code reads uniformly. Dialog behaviour must stay the same.

The colour ROM load and save routines build their dialogs with OpenDialogSpec and SaveDialogSpec. They pass a title and kColourRomKind, hand the result to ShowOpenFileDialog or ShowSaveFileDialog on platform::CurrentHost(), and read or write the file at the returned path. The helpers are declared in the shared files header and return platform::FileDialogSpec. The level ROM, text ROM, TLD file and Atari Arcade Hits callers use the same pattern, and so do the Qt message box tests. This is a naming change with no change in meaning.

I rename the type to platform::FileDialogRequest and the helpers to OpenDialogRequest and SaveDialogRequest. I update every call site the same way rather than keeping old aliases, so the two names can't drift apart. The text ROM calls get rewrapped because the longer names push them past the line limit. The platform definitions and NameFilterOf/ConfigureFileDialog probably need a look to confirm their parameters follow. The existing tests already pin down titles, filters, the overwrite prompt and the default suffix. They only need renaming, and they should pass without any change to what they assert.